Several test fixtures repeat the same boilerplate. One is starting a program in a folder with its input closed and waiting for it to finish. The other is building the device-simulator arguments for a device that is already in its bootloader. This shared test support should live in one place, so that fixtures stay short and can't drift apart.

This header already has FinishProcess, which waits out a started QProcess under a run guard, and CopyProgram. Today a fixture's Cli method creates a QProcess itself, sets its working directory, starts the program, closes the write channel and hands it to FinishProcess. Its Device method also spells out the kvr-devsim argument list: "--package", the package, "--start-in-bootloader", "--final-status", "10", plus extras. Other tests will probably want the same two things, and copies of them could diverge. I'll add an inline helper that runs a program in a folder to its end, and one that builds the bootloader-device arguments from a package and optional extra arguments.

The fixture keeps its Cli and Device methods as thin wrappers. That keeps their call sites unchanged and lets them keep supplying their own cli_, dir_ and package_. The helpers take those values as parameters instead of reading fixture state, so any test file can use them. The comment about not waiting for a restart moves to the shared helper. The extra arguments are still appended after the fixed list, so the argument order stays the same. Existing tests that go through Cli and Device should pass unchanged, and that is what shows the behaviour is the same.